The family registry knows each family only by its code, its JTAG load settings and its partition rules. Code that builds boot headers or efuse images, or picks flash parameters by JEDEC id, cannot ask the family for its field tables or its flash-selection rules. It also cannot tell whether the family has two CPUs. Both zv320 and zv31x should supply these through the family package. A family that lacks one should fail with a clear error that names the missing piece.

Today make_zv320 and make_zv31x fill in only the code plus the jlink, openocd and partition members. The package exposes only those members through accessors that call lacks() when an optional is empty. Each family header now declares bootheader_cfg_keys, efuse_cfg_keys and flash_select_do, and FamilyPackage gains matching members: two FieldTable pointers, a FlashSelectDo of std::functions, and a dual_cpu flag. What remains is to wire these up in the factories and to write the checked accessors.

The field tables are returned by reference from the family namespaces, which suggests they are long-lived objects. So I store pointers rather than copies, and I test for nullptr in the same way the optional members are checked. FlashSelectDo is a plain struct of callbacks, so wrapping it in std::optional adds nothing. I treat an empty update_flash_cfg_do as "absent" and raise lacks() in that case. The messages name the family-level function, such as "efuse field table (efuse_cfg_keys)", so the error points at what a family has to provide. dual_cpu is a plain flag and needs no accessor. It is true only for zv31x, which per the header comment means an 8192-byte boot header record and CPU0/CPU1 images. zv320 keeps the false default. I include the flash-select header next to the package headers.

Tests should check that each family's accessors return the tables and the flash callbacks without throwing. They should check that a default-constructed FamilyPackage with only a code raises zvrk::Error from all three new accessors. They should also check dual_cpu for both families. The zv320 efuse builder now reads offsets from efuse_cfg_keys, so its output for a given AES key is worth pinning as well.